The simulated host can only refuse a service query. It cannot let one fail by throwing, the way a real host may. Without that, there is no way to test whether the module gives back what it has already collected when a query fails partway through the service set. The host should be able to throw from chosen service queries.

Today PdkRoot::QueryService walks the service fields. When it finds a match, it logs the call, then either returns kNoInterface for a refused field or a mismatched iid, or forwards to the host's service. Nothing in it throws, so the module's service-set code is only ever exercised on the happy path and the refused path. I want a per-field switch in the host's refusals, kept by field like the existing services array, that makes the query throw a std::runtime_error naming the service. That needs the stdexcept include.

Order matters. The throw should come after the log entry, so a test can see that the throwing query was the last QueryService recorded. It should also come before the refusal check, so throwing wins if both are set. A test should set one field to throw and refuse another, expect init to throw, and check the release order: obtained services in reverse, then the root. It should also check that only the root reference init holds remains until deinit.